When a saved field is reopened, any card that lies outside the screen at full zoom is pulled back onto it. A card the child put off to the right can still be seen when zoomed out, so this moves cards the child never asked to move. Reopening should leave a card where it was stored unless no zoom can show it. A card beyond the field's content should be brought just inside that content. Separately, a file from the earlier editor that still holds links left over from row edits should lose those links when it is stored again.

Today a restored card is clamped against the drag frame, which is the screen at the current zoom. The field test shows this. It expects a card's world left edge to be at least 275 and its right edge at most 1019, and it expects the low card's left edge to sit exactly at 275. The program-level restore takes that frame as an argument. The trouble is that "out of reach" then means "off the screen right now". The scroll view zooms down to minZoom, which is 0.5, and the white paper is W * 8 wide so that it covers wherever a card can lie. A card at x 1500 is off the screen at zoom 1 but on it when zoomed out, and it gets moved on reopen for no good reason.

I want the bound to be the field's content, not the visible frame. So restore stops taking a frame and works from the layout. The layout gains contentLeft and contentRight. The left bound is the palette edge at minZoom with the field centred, turned into content units by dividing by zoom. The right bound is the view width less kFrameWidth, at minZoom, with the rows moved as far aside as they ever go. Using minZoom makes the bound the widest view the field ever gives, so a card that any zoom can show is left where it is. Including the rows' furthest-aside position matters too. Otherwise a card could sit under the row heads when they slide over, and be called reachable when it isn't. I prefer this over a frame taken at minZoom, because restoring happens before the view has any meaningful frame, and the layout is already the thing restore is built from.

Vertically nothing changes in meaning. Cards stay between half their height and contentHeight less half their height. In the test, contentHeight now comes from the layout rather than the scroll view, and the two should be the same value.

For the field test I keep the existing cards and add a fifth at (1500, 3000), described as right of the screen but seen at a smaller zoom. It must keep exactly that position, as must the first card at (700, 5000). The card stored at (120, -40) should end with its left edge at contentLeft and its centre at half its height. The card at (5000, 9000) should end with its right edge at contentRight and its centre at top less half its height. To check that these really are reachable, I set the zoom to minZoom and assert that each clamped card's world origin is at least 275. The wait card's value of "12.5" must still survive. The program-level Storage test needs the same shape: five entries, the extra one at (1800, 300), and restore called without a frame.

The byte-for-byte test for older files also changes. The earlier editor could leave links behind after row edits. Those links are now dropped when the file is opened, so "chain-moved" no longer round-trips to itself. Its expected output becomes a new "chain-moved-resaved" fixture, which I have to produce and check by hand. The other files should still round-trip as before, and that is worth confirming rather than assuming. I also update the test's comment to say that stale links go.

One edge case: if contentRight minus contentLeft were ever narrower than a card, the two clamps would conflict. With paper W * 8 wide that seems unlikely, but the clamping order in restore probably deserves a look.